The login dialog tests, and the other GUI tests, reach process-wide state through several unrelated globals. The logged-in user lives in one singleton, while the connection options and the chosen server line sit behind free functions in the client layer. Quotes and usable cash sit in the market layer. Each test fixture has to know all of these and reset them one by one, and one fixture even resets the user session twice.

The wanted outcome is that all of this per-run state is reached and reset in one place. The login dialog tests should keep checking exactly the same behaviour against that single home.

Today the login dialog test sets up its fixture in several steps. It calls client::setCurrentOptions with hosts pointing at the loopback servers, then client::LoadLineChoice, then UserSession::instance().resetForTest(). In the assertions it reads login status and the stored UserRecord through UserSession::instance(), the sign key and update host through client::currentOptions(), and the active line through client::currentLineIndex(). That is three different entry points into what is really the state of one running client. Other fixtures repeat the same pattern, and in one of them the double reset shows how easy it is to lose track.

The underlying need is to fold the user session, the options, the line index and the market values into one session object, reached as Session::current(). The alternative the code suggests is to keep the free functions in client and market as thin forwarders. I would rather move the callers over. Forwarders would leave two names for every piece of state, and tests would keep mixing them. Because this object now holds more than the user, UserSession's record(), setRecord() and id() become userRecord(), setUserRecord() and userId(). In a merged object, a bare "record" would be ambiguous. loggedIn(), setLoggedIn() and resetForTest() keep their names. client::LoadLineChoice stays where it is. Only the reading of the chosen index moves to lineIndex().

One ordering detail needs care. The fixture sets the options before it calls resetForTest(). So resetting the session for a test probably has to leave the options and the loaded line choice alone. Otherwise every login in the test would go to default hosts. I need to confirm this in the session implementation rather than assume it. The test that makes the update host unreachable copies the current options, changes updateHost and writes them back. That round trip has to work through the session the same way it did through the client functions. The subprocess test passes the update host on the command line from the same options, so it only needs the new getter.

Beyond this file, the session header replaces the UserSession include everywhere. The config header moves under session as well. The account window, delivery and transaction tests need the same substitutions. That includes market::AvailableCash becoming availableCash() and the single-item quote setter moving onto the session. The production code that writes these values, such as login, line switching and quote updates, has to write into the session too. Otherwise the tests would observe stale state, so that needs a careful pass.

The behaviour under test must not move. After a wrong password, the session stays logged out and the dialog keeps the typed password. After a successful login, the user record keeps the id as typed, leading zeros included, along with the plain password and is_update set to 1. The signed login body must still verify against the sign key now taken from the session's options.

When the connect file cannot be saved, the line switch still takes effect for the run. The line index stays 0 until focus leaves the list and then becomes 1. The market-window path and the failed browse path leave the session logged out. If these assertions pass unchanged apart from where they read state, that shows the consolidation kept behaviour intact.